When a session ends by erasing below the shell's prompt, the session check still compares the whole screen against the model. Those erased cells belong to the shell and no longer show the model, so the check wrongly fails. The check should compare only the cells above the prompt's place. From the prompt on, it should confirm that the rows are truly blank in the terminal's own colours.

CheckSession feeds every frame to the vterm emulator. It then calls vt.DifferencesFrom(screen) across the whole 80x25 and requires that no model-known cell differs. When end.eraseBelow is set, the final frame clears from the prompt's position to the bottom. Those cells then show default-coloured blanks and not what the model holds, so the comparison reports false differences. Dropping the comparison entirely would hide real mistakes above the prompt. So I will stop the model comparison at (end.row, end.column) in reading order. I will pass that cutoff as new parameters to DifferencesFrom, whose defaults keep other callers unchanged. When nothing is erased, the cutoff is row ScreenRows + 1, column 1, so every cell on the screen is still compared.

Leaving the erased region unchecked would be too loose. So I will add a separate check over it. From the prompt onward, each cell must be a space with background -1 and no decoration. The overflow-summary logic now has to be shared by both reports. A test should pin down three cases. An erasing end passes when the model's cells lie below the prompt. It fails if any cell there is left non-blank. It still fails on a mismatch just before the prompt column.